The new-album form shows all its messages to the user as fixed English text: empty track list, missing title, duplicate album name, the restart notice, the folder-already-exists warning, catalogue update failures and the success notice. Translators cannot reach these strings, so a localised build still shows English when someone creates an album. Every message in this form should be translatable, and the form should pick up the active language when the message is shown. With no translation loaded, the English wording must stay exactly as it is today, so existing behaviour and tests are unaffected.

Today every message in NewAlbumForm is built with QStringLiteral, so none of them reach the translation catalogue. The folder-exists warning is worse than the others. It is a class-level static, kFolderExists, that create() passes to m_prompter in three places: when QDir().mkdir(folder) fails, when AlbumFiles::copyFile fails for a music track, and when m_songs.update() fails outside locate mode. The test suite also compares against that constant.

For the plain call sites the fix is direct: wrap each literal in tr(). This covers removeTrack's "Please Select a Track first", both branches of the empty-tracks message that depend on m_locateMode, the title and duplicate-album checks, the restart notice when albumCount is below 2, the catalogue failure that carries m_songs.lastError() through %1, and "New album created!". I keep the %1 placeholder and the .arg() call so translators can move the error text within the sentence. I also need to check that NewAlbumForm actually has tr(), either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. AlbumCommands and Wall use QCoreApplication::translate with an explicit context, so this may not already be in place.

The constant cannot simply become tr(...) in its initializer. A static QString is built during static initialisation, before main() runs and long before any QTranslator is installed. It would always hold the English text. So I am replacing it with a static function, folderExistsText(), that calls tr() each time it is asked. The text then follows whatever translator is active when the message is shown. The header declaration changes from a static const member to a static function with a short comment on when the message appears. The test that listed NewAlbumForm::kFolderExists among the expected refusals has to call folderExistsText() instead. A static function rather than a free helper keeps the public name tied to the class, so the test can still refer to it.

While reflowing the literals I must keep each joined English string identical to today's, character for character. That includes the double spaces after exclamation marks and full stops, and the existing wording of the drag-tracks message. Several strings were split across adjacent literals. The mistake to avoid is dropping or doubling the space where two pieces meet, for example "or re-scan your folders" and "before they can be added." If the source text changes, the test assertions that compare literal English break.

Nothing else in the form's logic changes. The order of the checks stays the same, the early returns stay the same, and so do the Prompter::Buttons::OkCancel on success and the mkdir and copy behaviour. The other call sites that move to translation alongside this, AlbumCommands, Scanner and Wall, follow the same idea. There, word order matters more. The removal prompt becomes one sentence with %1 and %2, and the confirmation word "yes" is itself translated and compared against the input. Within this file, though, only single placeholders and whole sentences are involved.

For tests, the existing refusal test should keep passing unchanged apart from the constant's rename. With no translator installed, tr() returns the source text, so the literal expectations such as "Please enter a title." and "Please Select a Track first" still match. A useful extra check is that folderExistsText() returns the expected English sentence. That would catch a broken join in the reflowed literal, which comparing the function against itself never would.